Several lobby test slots each build a complete scene (fake master, lobby window, temp folder) only to check a short follow-on behaviour. The voice-link and disconnection checks in their own slot repeat a login the preceding test has already done. The help-text check in the localized suite also stands alone next to the refusal test. I'd like these scenarios folded into the tests that already reach the right state, so the suite builds fewer scenes and reads as whole sessions. Every assertion must be kept: voice-link numbering, the user's Disconnetti, a dropped master link and Esci.

Right now `disconnessioni` makes a fresh `Lobby`, clicks Connetti, checks that the view is `kCollegato`, and only then starts its real subject. That subject is three raw `QTcpSocket`s connecting to the voice listener, one dropping, the user disconnecting, a re-login, the fake master closing the link, and finally Esci. The test two slots before it in the file ends with the lobby logged in, having just rewritten `Masters.txt` and backed it up to `Masters.old.txt`. So the same setup is built twice. I'll append the voice and disconnection scenario to the end of that earlier test and delete `disconnessioni`.

I'm keeping this as one continuous session rather than pulling the setup into a shared fixture helper. A helper would still create a second scene per slot, and the point is to create fewer. The scenario also reads naturally as "log in, manage masters, then use and drop the links". The localized suite gets the same treatment. The help-text check moves to the end of `finestraPrincipale`, and the refusal body becomes that slot's opening, so one `BancoLobby` covers both. Its comment now says it covers the refusal box, the caption and the help text. The using-declarations there become `using namespace kalimo::test`.

A merge only holds if the inherited state matches what the old standalone test assumed. Several expectations are absolute, not relative. `collega` waits for `IndiceWskVoice` to reach exactly 1, 2 and then 3, so the earlier part must not have opened any voice link. `l.f.connessioni()` must still come out at 3 after the drop-and-relogin. That means the earlier part must have made exactly one connection to the fake master, and I still need to confirm that against its body. The old test asserted `kCollegato` right after its own login. The merged version relies on the earlier test's own checks having left the window in that state, so I'll re-read how that test ends.

Other expectations are safe whatever happened before. `l.stati()` is cleared before each sequence of captions is compared. The request count is taken as a snapshot, `richieste`, and compared against itself after the user disconnects. The empty-messages check on `l.banco.dialoghi.messaggi` is different. If the master-list part raised any dialog, that check would fail for reasons unrelated to the dropped link, so I need to see whether that part raises any. `l.f.codici().last()` only looks at the latest code, so earlier traffic doesn't matter there.

What the merged test still has to prove stays unchanged. When one voice link closes, the label goes to "Non connesso" and `collegamentiAperti()` goes down to 1. The user's Disconnetti produces the captions "Disconnessione in corso", `kPerduta`, "Non connesso" and `kNonConnesso`, and gives the view "Connetti 1 0 0 0 1 001 " followed by `kNonConnesso`. It closes the listener but keeps link 2 open (`Aperto(2)`), and sends no request to the master. Re-login listens again and numbering continues at 3. When the master drops the link, the captions are `kPerduta` then "Non connesso" and the settings stay locked ("010"). Esci counts one exit, closes only the last voice link (`tre`) and leaves `due` connected, and the last code is "0011".

After the move I'll run both suites. The localized one runs under the English, Italian and unset-LANG settings. I'll make sure the merged slots pass on their own and that no other test used to rely on `disconnessioni` or `rifiuto` existing as separate slots.